On Windows, hitjump and its companion program cannot work with paths whose characters fall outside the ANSI code page. Such characters are lost before the file is opened, so the file is not found. Paths whose full form reaches MAX_PATH units or more also fail to open, and commands carrying such characters suffer the same loss. Paths, arguments and commands should keep every character the system gives them, and long paths should open. Searching and output stay in the code page as today. On POSIX the programs must keep behaving exactly as they do now.

The os layer is being reworked so paths, arguments and command lines travel as the system's native text. That is bytes on POSIX and wchar_t on Windows, with NativeChar supplied by a per-backend header. In this POSIX backend, open_file takes a const char*, path_separators is a std::string_view, executable_path returns std::string, and keyword_to_utf16 converts through the locale, or through UTF-8 under a UTF-8 or C locale. start_command ignores its first argument and takes words the caller has already split. All of it has to fit the new interface without changing what POSIX does.

Since NativeChar is probably char here, most of the new calls are identities. arguments copies argv into a vector. to_native and to_code_page keep the bytes. write_stdout_native forwards to write_stdout. keyword_to_utf16 becomes to_utf16 over a NativeView, keeping the same locale test and fallbacks. executable_path returns NativeString, which is the same readlink result. The real shift is in start_command: it now receives the whole command line and splits it itself with text::split_command_line and system_lead_bytes(). The Windows side probably wants the unsplit wide line, so splitting moves into the backends rather than staying with the caller. This backend needs text/command_line.h for that. The empty-words case still reports ENOENT.

Callers must change along with it. settings_path and run already move to NativeString and arguments(), and other call sites of start_command and keyword_to_utf16 still need a look. Tests should pin down several things on POSIX. arguments returns argv unchanged. The conversions round-trip bytes. to_utf16 decodes UTF-8 under the C locale. start_command splits a quoted command line the way the old caller did and fails with ENOENT on a blank line. On Windows, tests should cover a path with non-ANSI characters, and one whose full form is MAX_PATH units or longer, including a share path.